Exporting records to CSV writes only two columns, Title and Password. Every user name, web address, note, one-time secret and record time is lost, so a file exported here and then imported by another password keeper, or by this app again, comes back with only titles and passwords. The export should carry all of a record's fields in the column layout KeePassXC uses, which other keepers and our own import already recognise. It should keep the current care taken with secrets: the file is created fresh, readable only by its owner, and no stray copy of a field is left in memory.

Today CsvExportRecords takes two parallel vectors, descriptions and passwords. It writes only as many rows as the shorter vector holds, under a Title/Password header, using the shared Csv row and field helpers. It totals the output size first and reserves the text buffer once, so that growing the buffer never leaves an unwiped copy of a password behind. The file is opened with O_EXCL and mode 0600. The narrow output comes straight from that signature: there is nowhere to pass the other fields.

I'm replacing the two vectors with one vector of records. Each record holds eight strings: title, user name, password, URL, notes, TOTP, last modified and created. Its destructor wipes each of them, so the caller no longer has to remember to. The header follows KeePassXC's layout: Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified, Created. Group and Icon hold nothing of ours, so I fill them with "Root" and "0". A small helper walks one record's fields in header order, inserting those two constants in their places. The sizing pass and the writing pass both use it, so they can't disagree about which fields a row contains. I quote every field and double any embedded quote, rather than going through the shared Csv helpers. That gives uniform output in this column layout, and it lets me state the exact length of each field locally. The size check has to stay exact for the single reserve to hold. Each field counts its quoted length plus one byte for the comma that might follow it. Across ten columns that gives ten bytes where nine commas and a CRLF need eleven, so I add one per row and one for the header.

The caller changes with this. ExportRecords has to build the records: the user name, URL, notes and time fields read from the record's named fields, the password trimmed, and a bare base32 secret turned into an otpauth URI. Import should read Created and Last Modified back in, and records should get created and changed stamps in the first place. Empty fields must still come out as "", so that every row has exactly ten columns.

Tests should pin the exact header line, including its quoting and the CRLF ending. A title containing a double quote must come out with the quote doubled. A field with a comma or a line break must stay inside its quotes. Group and Icon must land in their columns with the other fields in order. The text's capacity after writing should equal what was reserved, so that no reallocation happened. Finally, an exported file fed back through our own import should return the user name, URL, notes, TOTP and both times.